GNOME Shell switches its extensions off at the lock screen while the compositor keeps running. The program's helper then falls silent, but its last pointer and output reports stay in force. The helper protocol needs a way for it to say it is stopping, so that stale reports are dropped until it greets again.

The helper protocol comment lists the calls a compositor helper makes, starting from Hello. It assumes a helper lives exactly as long as its compositor. On GNOME on Wayland the helper is a GNOME Shell extension, and the shell disables extensions at the lock screen without restarting itself. Nothing then tells the program that the pointer position, the outputs and the pressed keys it holds are stale, and the service watcher on the compositor's bus name never fires. I am adding a Goodbye() call to the documented protocol. It means everything reported is forgotten and nothing can be seen until the next Hello. It is optional, so KWin's script, which ends only with its compositor, can stay as it is.

On the service side, Goodbye is honoured only from the accepted caller. It shares a forget routine with the case where the compositor's bus owner changes, so the two paths cannot drift apart. That routine resets the pointer, clears the outputs, and zeroes the motion and pressed state. The extension's disable hook still needs to make the call. Tests should pin down that Goodbye from the greeted compositor clears every report, that a call from a stranger changes nothing, and that a later Hello with new reports restores visibility.